Saving a TGA image today always replaces the file the same way and never waits for the data to reach the disk. A crash can therefore leave a real output with the new name but unwritten blocks. Files that matter should be written durably. Temporary files, which every run overwrites, should stay fast.

TgaImage::Save currently builds a default TgaFileWriter and passes it the path, format and size. The choice of how the file lands is therefore fixed in the writer. The commit layer under it is gaining a Durability setting. Safe syncs the data and does a single rename over the old file. Scratch skips the wait and, on Linux, unlinks the old regular file first so that ext4 does not force the data out. Save needs to pass that choice through. I'll add a durability parameter and hand it to TgaFileWriter's constructor. The declaration defaults it to Safe, so existing callers get the careful behaviour without edits.

I'd rather have the parameter than a separate scratch-save function, because the writer already takes the enum. The Unsupported check that runs before any file is created stays as it is. Callers that write temporary files (ctemp, dtemp, tile temporaries) should pass Scratch. A test should check that both modes still produce identical bytes. It should also check that a failed write still removes the partial file.